When a dictation engine is destroyed while its recognizer has reported a failure, the recognizer is torn down on the main thread as the engine goes away. If an utterance was still in progress, ending it can run a second pass over everything heard, which can take seconds for a minute of speech, and the UI freezes for that long. A healthy recognizer already has its utterance ended on a separate thread. A failed one should get the same treatment, but it must still not be kept for reuse, so the next engine starts with a fresh recognizer.

Today `DictationEngine::~DictationEngine` stops the worker thread and then only deals with a recognizer whose `failure` is empty. If nothing is being recorded (`recording == 0`), it calls `park` directly. Otherwise it calls `endAndPark`, which runs `finish` on a `std::thread` and parks the recognizer only if `finish` returns no error. A recognizer with a non-empty `failure` never reaches either branch, so it is destroyed when `m_worker.reset()` runs on the calling thread, which is the main thread. Any work needed to close its open utterance therefore happens there.

I want the failed case to go through the same off-thread ending while giving up the recognizer rather than parking it. I could copy the thread-spawning logic into a separate "end and discard" helper. But `endAndPark` already does the bookkeeping I need: it registers an `Ending`, signals `p.ended` when done, and has the try around thread creation that `waitForEndings` probably depends on. So I'll give it a `keep` flag and park only when `finish` succeeds and `keep` is true. In every other case the recognizer is reset on that thread. The destructor then parks directly only for a healthy, idle recognizer. Every other recognizer goes to `endAndPark`, with `keep` set to whether `failure` is empty.

One edge case is a failed recognizer with nothing recording. It also takes the thread path. That costs a thread spawn, but it keeps the rule simple: a failed recognizer is never released on the main thread. Whatever `finish` returns on a failed recognizer is ignored, and the recognizer is dropped either way. The other call sites of `endAndPark`, if there are any, need a look so they pass `keep` correctly, since the flag has no default. While I'm in the file I'll also move the `QDeadlineTimer` include into sorted order.

A test should destroy an engine whose recognizer failed mid-recording and check three things: the main thread doesn't block on the ending, the ending still completes (so waiting for endings returns), and the next engine doesn't get the failed recognizer back. The fake audio input's queued drain callback should not capture the input object itself, so that it behaves when the engine and its input are torn down before the callback runs.